In the IATF batch operations, a technician who presses the DG1 button, or the DG3 button of a diagnosis-only batch, and presses it again while the progress window of the first press is still up, can start the diagnosis twice. Two date windows or two work forms may appear, and the batch may end up with more than one diagnosis date. One press or several should mean one diagnosis session. The season test should also hold the earlier text problems (split emoji, "%1" in remarks) to plain passes now that those fixes are in, instead of tolerating them as expected failures.

The season test drives the DG1 and DG3 buttons with a single `click()`. That never reproduces an impatient user. The slow part of the press puts up a progress window, and while it pumps events, any further click or key that is already queued reaches the button and runs its handler again. The current steps only ever see one press, so a second date dialog or a second `TfrmControleIatfDg1` / `TfrmControleApenasDg3` would never show up in `modal.shown`. The user-facing protection that is probably needed elsewhere (guarding the handlers against re-entry) goes untested.

To reproduce the race, I'll have the test install an application-wide event filter just for the duration of the click. When a widget named `frmSimpleProgress` receives its Show event, the filter posts a mouse press and release, plus a Space key press and release, to the same button. Posting, rather than sending, matters. The events must sit in the queue and be delivered by whatever event loop the progress window runs, which is the window in which a real second press lands. I include both a mouse click and a key press because they take different routes into `QAbstractButton`, and a guard that covers one might miss the other. After the click returns I remove the filter and call `processEvents()` so anything still queued is delivered before the assertions. I also verify that the filter actually fired. Otherwise a renamed or missing progress window would make the test pass without ever pressing twice.

The filter is a small local `QObject` subclass. It matches on object name because the progress form's type may not be visible from the test. A one-shot flag keeps later Show events from posting more presses. I need `QMouseEvent`, so the test gains that include.

The assertions pin the outcome down at three levels: `TfrmAberturaDg` shown exactly once, the work form shown exactly once, and the table holding one distinct `data_dg` for the batch. That is 2025-12-20 for DG1 on the IATF batch and 2026-01-15 in `tb_ap_dg3` for batch 7201. The database check catches a duplicate session even if some dialog were reused instead of shown again. Mouse coordinates (5, 5) inside the button are enough to land on it.

Separately, the emoji and "%1" faults used to be tolerated with `QEXPECT_FAIL` and a `m_parou` flag. That flag let a step abort without failing and let the season continue with an adjusted expectation. The DG1 step could be refused, which meant `uploadsIatf(false)` and two IATF batches left at the end. Those faults are now mended, so all of that scaffolding goes. `m_parou` disappears, `PASSO` checks only `QTest::currentTestFailed()`, and `dg1PorTeclado`, `apenasDg3` and `inventario` go through `PASSO` like the other steps. `uploadsIatf` loses its `comLotes` parameter and always sends pending lots when `tb_uploads_iatf` has rows. The final count of `tb_lotes_iatf` is fixed at 1.

The remaining comparisons of stored text against what the box held (DG1 notes, the diagnosis-only note, the bull's name, the inventory name and remark) now run without expected-failure markers, so any regression in those fixes fails the data row directly. The "porcento" row now has to get through the diagnosis save with no errors shown.